The Qt and headless window systems each keep their own copy of the same bookkeeping. Each one stores the attached event sink, runs the "tell the program, or else catch up the windows" branch, and keeps a handle-to-peer map for send_message. The copies can drift apart, and a new backend has to write them out a third time. I want this handling written once, shared by all window systems, and behaving exactly as it does today.

Right now QtWindowSystem overrides attach only to store sink_. Each of report_client_size, report_click and report_child_resized then checks sink_ by hand. If a sink is attached it calls into it; if not, it calls idle(). The Qt system also hands out window handles itself with register_window and unregister, keeping them in an unordered_map with a next_handle_ counter. send_message looks the handle up and forwards LB_SETHORIZONTALEXTENT to set_horizontal_extent. The headless system has near-identical copies of all this. I'll move the sink into the WindowSystem base and give attach a default body. The base also gets a sink() accessor and a tell_program helper that takes a callable, so that when no sink is attached it still falls back to idle().

report_close is the exception. Its fallback is quit(), not idle(), so it stays an explicit branch that reads sink(). The handle map becomes a shared HandleTable<QtPeer>. QtPeer's constructor and destructor call add and remove on it directly, which means window_handle() is no longer needed and the peer reaches into handles_ itself. I still need to check that QtPeer has friend access to that member. HandleTable::send has to keep today's behaviour: return 0 for an unknown handle and only act on LB_SETHORIZONTALEXTENT. It also has to cope with remove being called for a peer that never registered a handle. Tests should pin down the idle() fallback when nothing is attached, delivery once a sink is attached, and send_message returning 0 both for a handle whose peer has been destroyed and for one that never existed.